When a three-way merge runs without a log path, it still builds the two-way merge log JSON from the session's decisions. That work is wasted. The JSON should be produced only when the user asks for a log, and logged runs should behave exactly as they do now.

In Merge3, once WriteAndCheck has run, the code always calls Merge::LogJson with session.Decisions() and the absolute paths of the left and right files. It keeps the result in twoWay. That value is used only as the first argument to ThreeWay::LogJson, and that call happens only when options.mLog is non-empty, because the && short-circuits. So without --log-style output the serialization runs for nothing and its result is thrown away. I could wrap the computation in its own if on options.mLog. It is simpler to inline the Merge::LogJson call into the ThreeWay::LogJson argument list. Then the existing condition guards it, and the error handling and Trouble message stay as they are.

Nothing else needs to change, assuming Merge::LogJson has no side effects, which I should confirm. A test should check that a logged run produces the same log content as before. It should also check that an unlogged run still succeeds and writes no log file.